The 16-bit lookup-table mapping of images is slower than it needs to be. For every pixel it loops over the channels and then steps by the source and destination pixel strides, even when both images are tightly packed and a row is just one unbroken run of words. Tightly packed rows are the common case, so large 16-bit conversions pay this per-pixel overhead almost everywhere. I want packed rows to be mapped faster, with output identical to today's. That includes clamping out-of-range samples to the last table entry and still supporting images whose pixel step has gaps.

Right now MapWordTable walks every row of walk.rect. For each pixel it runs an inner loop over channels. Each sample is read with memcpy, clamped against last (tableSize - 1) with std::min, looked up in table, and written back with memcpy. Then both pointers move by walk.destinationStep and walk.sourceStep. That nested loop, with its stride arithmetic after every pixel, is the cost. The compiler probably can't treat the row as a contiguous run because the steps are runtime values.

My plan is to check once, before the row loop, whether both steps equal 2 * channels. If they do, a row of width pixels is exactly width * channels consecutive 16-bit words. I can map it as a flat run: four words per iteration go into a small local array and are stored with a single memcpy, and a scalar loop handles the leftover words. When either step differs, I keep the current per-pixel walk but move it into its own helper. The per-sample read, clamp and lookup also goes into one small function so both paths share exactly the same semantics.

I'm deliberately not going to hand-write intrinsics here. The gather through the table is the real work, and a plain unrolled loop keeps this portable. Nearby code in the project is moving toward AVX-512 VBMI variants for other kernels, but that can come later. Unaligned access stays handled through memcpy on both loads and stores. Counts that aren't a multiple of four fall to the tail loop, and a zero-width rect never enters either loop. Clamping still uses std::min on uint32_t, so samples at or above tableSize land on the last entry. In-place mapping is fine because each word is read before it is written and words don't overlap across iterations.

The tests need to compare the packed path against the strided path on identical data. They should cover row lengths of 1, 3, 4 and 5 words so the tail is exercised, samples above the table size, 1 to 4 channels, and a padded pixel step such as an alpha slot that must remain untouched. The callers of MapWordTable probably don't need to change.